The upload test checks the two pauses in the download sequence where the simulated device receives the bytes. On a loaded machine the simulator's thread can wake late for the byte before a pause, so the test measures the pause as too short and fails even though the program waited long enough. The test should check the pauses where the program keeps them, from a write's return to the next write. The write-timing helper the benchmark already uses should be shared with the test. The discovery-scan benchmark should also report the cost of the bare system calls a scan needs, as a baseline next to the scan figure.

Today the benchmark times the serial writes with a small struct inside this file. It is called TimedWrites and holds a static vector of start and return times. Its static write function is swapped into systemCalls().write for the length of the measurement and the real table is put back afterwards. The pause figures are read from that vector by index: the return of write 1 against the start of write 2, and the return of write 3 against the start of write 4. The writes are "2", LF, descriptor, LF, record, LF. The upload test elsewhere only has the device-side arrivals. It asserts gap(2) >= 9000 us and gap(27) >= 8700 us there, and that is where late wakeups in the simulator make it flaky.

The pauses are counted from a write's return, so the write side is the only place they are exact. The test needs the same timing the benchmark already has. I want that timing in a shared header that both files include, and no second copy. I also want it scoped: constructing a TimedWrites object starts recording and destroying it ends recording, rather than a static vector plus a manual save and restore of systemCalls(). The header has to handle the hook itself. It installs the hook on construction and restores it on destruction, and it should offer clear(), calls() and gapAfter(i). gapAfter returns the time from the return of write i to the start of write i+1, as a duration in microseconds, so the test can compare it directly against microseconds(9000). With the hook inside the header, this file no longer needs SystemCalls.h. I need to check that nothing else here still uses it. In the benchmark I convert the count to double before subtracting the 9000 and 8700 overshoot baselines, as the old microsecondsBetween result was used.

The static vector could have been kept and simply moved to a header. But then every user has to remember to swap systemCalls() and restore it. A test that fails an ASSERT in the middle would leave the hook installed for later tests. A scoped object removes that hazard.

In the test I create the recorder just before the click and assert that exactly six calls were made before indexing gapAfter(1) and gapAfter(3). If the framing ever changes, the test then fails cleanly rather than reading out of bounds. The device-side gaps stay in the output on stderr for diagnosis and are no longer asserted, and the benchmark keeps reporting them. The comment in the test should say why the check moved. The benchmark loop calls writes.clear() before each click, so the indices always refer to the current upload's writes.

For the scan, the benchmark has a target of a 300 us median over 64 ttys, but nothing says how much of that is unavoidable. I'll add timeSystemCallFloor. It lists the entries of the fixture's tty class directory once, up front. It then times 500 passes of a bare stat on each entry's "device" link plus an open, a read into a 1024-byte buffer and a close of its uevent. Each pass's time goes out as one sample. The figure has no target and is named with an indent so it reads as a sub-line of the fixture scan.

This needs FixtureSysfs to expose ttyClass(), so I need to check it exists or add it. It also needs includes for fcntl.h, sys/stat.h, array and filesystem. A missing uevent makes open return -1. The read and close then just fail, which is acceptable for a floor measurement, and the fixture should create uevents anyway.